When the screensaver runs in a window, every frame it draws lives in the program's own memory, so the display server has to be handed a copy each time. Frames should instead sit in memory the display server can read directly where they are drawn, which saves a copy per frame. When such memory can't be had, the saver should keep working as it does today.

Right now the window-size overload of SaverSession::resize stores the new window size and, for drawn modes, recreates m_frame in the program's own memory. There is also the overload that takes a PixelMemory: it rejects memory that does not fit the frame, and otherwise builds the frame over that memory and repaints. I want the plain resize to use that overload when shared frames are on and the mode is drawn. It would ask for shared memory sized by Bitmap::storeSize, wrap it in a shared_ptr that the PixelMemory also holds so the buffer stays alive, and keep it in m_frameMemory only after the frame accepts it. A zero size, a failed create, or a rejected fit all fall through to the existing path.

The ownership handle has to follow what the frame really uses. The PixelMemory overload has to clear m_frameMemory before it calls m_frame.create, because memory passed in from outside isn't ours to report. The fallback path and create(), which remakes the initial frame, also have to reset it. The header needs setSharedFrames, which is off by default, and a frameMemory() override. BrainHosting::openSaver turns the feature on. A test should check three things: after a successful resize, frameMemory() is non-null and its size matches; after a fallback or create(), it is null; and with the feature off, nothing changes.